The simulator's loss option drops every datagram it handles, requests and answers alike, with one chance for both. That cannot reproduce the case that matters most in the field: a device receives a request, acts on it (for example takes a new address and restarts), and only its answer goes missing on the way back. I want a way to lose only what the simulator sends, at a given percentage, while the existing `--loss` keeps its present meaning and stays repeatable with `--seed`. The usage text and header comment should describe the new choice.

Today there is a single knob, g_loss_percent, set by --loss and clamped to 0–100. Lost(what, mac) draws once from g_loss_random whenever that percent is above zero and, on a hit, prints "lose <what> <mac>" unless quiet. It is called both where apsim receives a datagram (the QUAV broadcast listener calls it with "request", the SNMP socket with "snmp request") and, probably, at the places where answers go out. So one percentage covers both directions, and a dropped request looks, from the program's side, just like a dropped answer, except that in the first case the device never did anything.

The need is to tell those apart. A lost answer after the device has already acted is the harder case for the program under test: it has to find the device where it now is instead of assuming the request failed. To get that from the loss knob I need separate chances for the two directions. I will keep two values, g_loss_in for what apsim receives and g_loss_out for what it sends. --loss sets both to the same figure, so its behaviour stays as it is, and a new --loss-answers sets only the outgoing one. "Answers" is from the program's point of view: what apsim sends is what the program receives, and the header comment should say so.

For Lost I add a third parameter, sent, defaulting to true, and choose the percentage from it. The default keeps every send-side call as it is; only the two receive sites pass false. The risk with a default is a receive site that I overlook and that then counts as a send, so I need to check every caller of Lost, not just the two I know about. I prefer this to a separate function for each direction because the draw, the log line and the early return are identical and belong in one place.

The generator stays shared and is drawn only when the chosen percentage is above zero. With --loss alone both values are equal, so the draws and their order match the current behaviour and a given seed repeats the same run as now. With only --loss-answers, requests cost no draw, so the sequence differs from a --loss run with the same seed, but it is still repeatable for that seed. Argument order matters when both flags appear: a later --loss overwrites the outgoing value too, while a later --loss-answers overrides only that value and leaves the incoming one. I describe them as alternatives in the usage text, "--loss PERCENT | --loss-answers PERCENT", with --seed applying to either. Both values are clamped like the old one.

Besides the two globals, Lost and the argument loop, the header comment and the usage message printed on a missing scenario need the new form. The log line format does not change, so anything matching "lose request" or "lose snmp request" keeps working; with --loss-answers those lines simply stop appearing.

A test should pin down that --loss-answers 100 still lets requests through: the device logs that it handled the request and its state changes, yet the program sees no answer. It should also check that --loss with a fixed seed still logs the same losses for requests and answers as it does now, and that --loss-answers never produces a "lose request" line.